Large compressed streams in a patch are decompressed on the same thread that consumes them. Reads stall while zstd or lzma works, and the second core sits idle. Big compressed streams should be decoded ahead of the reader on another core, with the same bytes and the same error results as now. Stored streams and small streams should behave as they do today.

Today StreamDecoder::Read either copies stored bytes straight from the file or runs the decompression loop inline. That loop refills the input buffer and feeds it to zstd or lzma until `n` bytes come out. Only after a successful loop does it advance produced_. So every read of a big compressed stream waits on the decoder. I want a second entry point, InitReadAhead, beside Init. For stored codecs, or a decoded size below a threshold (256 KiB), it falls back to plain Init, because a thread is not worth it there. Otherwise it sets codec_, decoded_size_ and produced_ and hands the file region to a ReadAhead object in read_ahead.h, returning kNoMemory itself if that object cannot be allocated. Read then delegates to it, and Finish checks produced_ first and then defers to it. The stream-opening helper, which currently calls Init for compressed streams, switches to InitReadAhead.

The reader thread needs the same decoding code. So I pull the loop out into a private Decode that reports in *done how many bytes it wrote before an error. That lets a reader ahead hand those bytes out before the error, matching the inline behaviour. Read gains an overload that exposes *done, and produced_ is advanced in one place after success. The stored path now skips the file read when `n` is 0 rather than returning early. Tests should cover streams just below and at the threshold. They should check that output is byte-identical to the inline path. They should check that corrupt or truncated data still gives kBadPatch at the same position, that a file read error gives kCannotOpenPatch, and that Finish rejects trailing data.